When the INFIN loader command fails or cannot start after the postings file is written, the user still gets the plain "month is done" message and never learns the loader failed. The user should be told of the failure, with the loader's exit code and first output lines, so the load can be redone.

Today ExportThroughSummary calls ExportPostingsInfin with the loader command. On a zero result it shows InfinDoneText through messenger.ShowMessage. The loader used to be handed to RunConsoleCommand as a "cd folder && command" line, and its result was thrown away, so a loader that failed still looked like success. ExportPostingsInfin is now getting an optional out-parameter for the loader failure text, built by RunInfinLoader from the split command line. The loader also no longer goes through a shell, so a shell has to be named explicitly.

In this caller I pass a local QString. The export itself did succeed: the file is written and the month is done. So I keep the result at 0 rather than turning the failure into an error code that would suppress the done text. If the failure text is empty, the message stays as it is. Otherwise I use ShowError with the done text, a newline, and the failure. The worker test should pin this down with the loader command "false": one error line that joins "Выгрузка за Март месяц завершена!" to "Загрузчик ИНФИН завершился с кодом 1:" and the command.